The AAF storage code builds a place's latitude and longitude text (degrees, minutes, seconds and a hemisphere letter) with its own private formatter. Other parts of the program show coordinates too. This text should come from one shared place, so the format cannot drift between them.

Right now `chartPlace` defines a lambda that rounds the absolute value to whole seconds with `llround(abs(v) * 3600)`. It then writes degrees, zero-padded two-digit minutes and seconds, and a letter: 'N'/'S' for latitude and 'E'/'W' for longitude, picked by the sign of `v`. That formatting rule lives only in this file. I'm moving it into the engine as `CoordinateFormat::latitude` and `CoordinateFormat::longitude`, and `chartPlace` will call those. I prefer two named entry points over one function that takes the hemisphere characters. That way callers can't swap the letters.

The shared functions have to keep the exact behaviour, or stored charts will read differently. That covers rounding before splitting into parts, a carry such as 59.9996' rounding up into the next degree, zero padding, and a negative value that rounds to zero still getting 'S' or 'W'. Tests should pin down those cases against the current output, and the new header needs including here.